A VESK harness named in a session's options is connected only when the session is opened through the Python bindings. Sessions opened through the core agent directly ignore `vesk_transport`. Set-up should connect the harness itself for every entry point. When the harness cannot be reached, the session should still open, without a harness, and report the failure on standard error and as a line of its init_warning after the stores' lines.

Today the Python agent's `with_harness` takes `vesk_transport` out of the options, awaits `VeskHookExecutor::create`, and on success installs the result as the hook executor. On failure it writes to stderr and pushes a line onto `SessionOptions::setup_warnings`, which `Agent::build_session` copies into init_warning. `open_session`, `resume` and `open_for_agent` each have to remember to call it, and any caller outside the bindings gets a harness field that nothing reads. I want to move that logic into `build_session`, before `hook_executor_` is assigned, so the harness takes the place of any executor. I also want to drop `setup_warnings`, since it exists only to carry this one message. The failure text stays the same: the error string plus " — continuing without VESK". It has to be added after the memory, queue and session-store warnings so the order in init_warning holds.

The existing test fakes the failure by pushing a string into `setup_warnings`. Instead it should set `vesk_transport` to a `StdioTransportConfig` pointing at a nonexistent harness path. Line four of init_warning should then start with the spawn-failure prefix and end with the continuing suffix. The exact OS error text between them varies, so only the prefix and suffix are checked.